The stock entry window cannot be worked from the keyboard alone. When the product list or a button has the focus, what is typed there is taken as barcode scanner input and ends up in the window's barcode buffer. Tab does not run in a sensible order through the search, the two lists and the buttons. Also, when a value too big for its column is refused, the cell should open for editing again, so the next value typed goes into it. The tests should state these rules and only count keys as scanner input when no control has the focus.

Today `FormKeyDown` lets `txtLocalizar` handle its own keys. It leaves keys alone when the focus is on a `QLineEdit`, a `QAbstractSpinBox`, `grdConfimaEntrada` or something inside that grid. Every other key counts as scanner input. So when `grdServicos` or a push button has the focus, its letters go into the buffer and Return runs `barrasDigitado`. The existing test even states this on purpose: it focuses `grdServicos`, types a code and expects arroz to be added. That is the behaviour I want to drop, so the test has to change first.

The code suggests an easy fix: add `grdServicos` and `QAbstractButton` to that list of casts. But any new kind of control would then need adding again. The rule I want is simpler: a key is scanner input only when the window itself has the focus, or nothing does. So the form changes to "focus set and not `this`" and returns false otherwise. The test needs a new name to match, "FocusedControl" instead of "FocusedEdit". For the scanner part of the test I focus the form itself and type the code there.

The new checks run over `grdServicos` and `btNovo`. For each one I give it the focus, type a code and press Return. Afterwards `bufferBarras()` must equal what it was before, and the pending list must still have its two lines. Return on `btNovo` probably presses it, since a separate change makes Enter press a focused button. The test only needs the line count to stay at two, and I should check what Novo does to the pending lines before relying on that. Tab also needs a check. The window is getting an explicit tab order that puts the operation buttons after `grdConfimaEntrada`. The part the test pins down here is that Tab from `grdServicos` lands on `grdConfimaEntrada`.

The second half concerns the too-big number refusal. `digitaNaCelula` presses Return on whatever widget has the focus. It then waits until the focus is no longer a `QLineEdit`. Once a refused cell is opened for editing again, the focus goes straight to a new `QLineEdit` in the same grid, so that wait would time out or pass by luck. Instead I keep a `QPointer` to the editor that received the typing and assert that it really is a `QLineEdit`. Then I wait for that pointer to become null, which means the editor has handed over its text through the queued call and been destroyed. This works the same whether or not a new editor opens afterwards.

To check the reopening itself I add a small helper, `celulaEmEdicao`. It waits until the focused widget is a `QLineEdit` that sits inside the grid, and the grid's current index is the given row and column. In the too-big loop, after the refusal message and the unchanged value, I expect this for each column. The cell is then left without typing, and the final database check that `QUANT` is still null shows that a reopened cell left untouched writes nothing.

Separately, the quantity column's `setData` in the form now returns through the base `setData` when the text is not a number, storing 0 without a message. Only a negative number is refused with the message. That matters for the reopen rule, since only refused values should bring the editor back. The reopening itself, and Enter on buttons, come from code outside this test file, so the keyboard-only run in the real display tests covers the path from start to end.